Get_News_Template's bounds check is not wrapped the way the project's formatter now lays out code at its wider line limit. That makes formatter runs produce noise in this file. I want it reflowed to match, with no change in behaviour.

Get_News_Template rejects a table, row or column outside NEWS_TABLE_SHAPES, reports "cell out of bounds in Get_News_Template()" and returns an empty string. Its condition is split so that the two column tests, nColumn < 0 and the nColumns bound, sit together on the second line. Under the current formatter settings, the first line fills greedily instead. It takes nColumn < 0 and leaves only the nColumns comparison for the continuation line. Other files get the same kind of reflow, so this file should match rather than stand out.

I could keep the hand grouping by fencing the statement off from the formatter. That adds clutter for a purely cosmetic preference, and the grouping would drift as soon as someone edits nearby. So I accept the formatter's layout. The terms, their order and their short-circuit evaluation stay exactly as they are, and so do the error message and the empty return. No test needs new expectations. Existing out-of-bounds and in-bounds cases should pass untouched, and a formatter check should report nothing left to change here.